When a window's page fails to load, WebKit replaces it with its own error page, and the application never learns of the failure. Dropping a file or link onto a window also navigates it away from the application's page. Failures should go to the application, reported with the address that failed, the reason, and the page still shown, so it can decide what the window displays. Dropped items must never navigate the window.

At present the shared core header holds per-window state such as committed_uri and first_page_loaded, plus app-wide hooks for setup and the run handler. It has nothing for load failures, and nothing lets the window notice a drop. So WebKit's defaults apply: load-failed shows the built-in error page, and an unhandled drop becomes an ordinary navigation. I'm adding an on_load_failed hook to AppCore, filled in from Builder. I'm also adding guard_navigation(app, window), called when each window is created, which connects load-failed, drag-drop and decide-policy on the view. I'm not using a flag like first_page_loaded, because two cases need counters or times. First, a cancelled load only counts as a failure if nothing replaced it. So WindowCore gets loads_started, a count of main-frame loads begun. The deferred check compares that count after a short settle delay and also checks that the view is idle. Second, a drop-driven load can't be told apart from any other navigation except by timing. So the window records dropped_at as monotonic microseconds, with 0 meaning never, and the policy check refuses an unexplained navigation soon after a drop. Both fields belong to the loop thread only. AppCore also gets web_sandbox_unavailable, which build fills in when the sandbox probe fails.

Tests should cover several cases. A real failure reports the uri, reason and shown_uri. A navigation that supersedes a load reports nothing. A download reports nothing. A drop leaves the page in place, and a page's own drop handler still receives the drop.